The main window shows the book's categories and items, but the item editor and the book commands are not wired up yet. Users cannot add, rename or delete categories or items. They cannot save an edited item, and they are not asked about unsaved changes when they switch items. Nothing stops two items in one category from having the same title. The editor should behave like the original tool and should be testable with real mouse and key events.

The window class already has the item fields, their enable and disable helpers and a message service, but it has no handlers for the tree, the editor or the menu. I plan to declare each one as a public member named after its control: tvwMainChanging, edtTitleKeyDown, btnSaveClick, the Add/Edit/Delete menu clicks and bsSkinPopupMenu1Popup. A test can then call them directly or reach them through events. Each click handler delegates to a worker (AddCategory, AddItem, EditCategory, DeleteCategory, DeleteItem) so the button and the menu share one path. tvwMainChanging takes the allowChange flag by reference. When the current item has unsaved edits, it asks "Do you want save the changes you made in this item?" and can veto the move. TitleConflict checks the edited title against the other items of the selected item's category and ignores the item itself. AskElement wraps the add-element dialog, returns true when OK closed it and hands back the typed text through a QByteArray pointer, probably so legacy bytes survive the round trip.

Key handling for the title edit and the tree needs interception, which is why I'm adding an eventFilter override. I'm also adding SetAppFolderForBench so a benchmark can point a window built elsewhere at a data folder. Tests should cover the save prompt on switching items, rejection of a duplicate title with the "Sorry there is an item with this title…" message, and the files on disk matching the lists after every command, including records that have no category.